The image factory tests keep their own temporary-directory and write-file helpers in the imagetest namespace, which duplicate general-purpose test utilities. The shared-picture test should use the project's common temp-directory and byte-writing helpers, so there is one implementation to maintain and the tests stay consistent.

Today the test SharedPictureIsDecodedOncePerNameSizeAndFolder builds its two folders with imagetest::TempDir and writes the PCX payloads with imagetest::writeFile. Those helpers probably duplicate a general TempDir and a byte-writing function that other test files already use. I plan to switch this test to the unqualified TempDir and writeFileBytes. The PCX-specific builder, imagetest::pcxWithStream, stays where it is because it is image-specific. The call shapes barely change: first.file("p.pcx") still yields the path, and the second argument is still the byte stream. So the test's behaviour should be untouched, meaning two folders each holding a p.pcx with different run-length data.

Other work follows from this. The file needs to include the shared helper header, and I still need to check that writeFileBytes accepts whatever pcxWithStream returns. Every other test in the file that uses the old imagetest helpers probably needs the same switch. After that the local definitions can go, so that two TempDir types do not clash under a using-directive. The test's existing assertions about decoding and stdout announcements remain the check that nothing regressed.